Right after a game starts, while a room is still being told the cards in play, a claim by serial and code goes straight to the caller. Nothing checks the code yet, so an unchecked claim could take the real holder's place at this ball. Until the codes have all arrived, such claims should be turned away with an answer that tells the client to try again shortly, instead of being passed on.

In ClaimBySerial, when room.InPlay(serial) returns Printed::kUnknown, the code hands the claim to Claim with "code", which sends it to the caller as if nothing had changed. The comment assumes the caller keeps its own check. But the codes come with the cards in play just after the game starts. Until they are all in, no code can be checked, and an unchecked claim could take the holder's place. So in this window I answer 503 Service Unavailable with Retry-After set to 1 and a message saying the room is being told the cards in play. I would rather refuse briefly than forward to the caller, because the point is that the claim never goes through unchecked. The kNo branch stays as it is, counting a refused claim and answering 404.

The test should pin down three things: the early claim gets 503, Retry-After is "1", and nothing new is sent to the caller. Clients will now retry more in that window, so the startup stream has to finish reliably. At some 20 MB for a hall of 200,000, it would overflow the 8 MB kMostQueued in RoomProcess, and lines would be dropped. That means the limit has to go up to 32 MB.